Test helpers for tests that start real processes are scattered: the binding test lists child processes on its own, and the probe support header carries its own temporary folder and polling helpers. Another test uses a separate temporary-folder helper with a different interface. I want one shared set of helpers that every test uses, with the same behaviour as today.

Today the binding test defines `childProcesses()` inline. It walks `/proc`, reads each numeric entry's `stat` line, and skips everything up to the last `)` so that a command name containing spaces or parentheses does no harm. It then parses the state and parent id and keeps the ids whose parent is `getpid()`, zombies included. The probe support header has its own `TempDir` (mkdtemp, with `file()` returning a string), `eventually` and `processGone`. Meanwhile the catalogue test includes a different temp-dir header whose `path()` acts like a filesystem path. That is two folder helpers with different interfaces for the same job.

I'm moving the child listing, the folder and the waiting into shared support headers, and the probe header includes them. `waitForReport` then polls through `eventually` instead of running its own loop. The catalogue test switches to `folder().file(...)`, which already returns a string, so the `.string()` call goes away. The binding test must still see `childProcesses()`. It probably does so through the probe header's includes, but that needs a look. Any other user of the old temp-dir header also needs checking. Behaviour should not change, so the existing process and catalogue tests are what pin this down.